The output file has to accept a block written at a given offset from another thread, possibly past the current end of the file, while the owning thread keeps appending the front in order. Today nothing confirms that both kinds of write end up exactly where they belong. Without that guarantee, a helper that takes over the tail of a stream could silently corrupt an extracted file.

The relay that hands finished stretches of output to a writer is taking on more concurrent work. The filler now delivers as it goes, and a helper that has caught up may take the tail of a stream through TailOffer. In practice, one thread writes the end of an entry at its offset while another is still appending the front sequentially. The risk is a shared file position. If the sequential Write relies on the OS file pointer and the positioned write moves it, or extends the file so that appends land at the new end, the bytes end up interleaved or misplaced. A lock around seek plus write would hide this, but it serialises the two threads and defeats the point. I want each write to carry its own position, and I still need to check how Write and the positioned write are implemented.

The test should pin down the awkward case. I use a buffer of 3 << 20 bytes filled with a pattern that varies with position, so a shifted block shows up. A second thread writes the last 1 << 20 bytes first, past the current end of the file. Meanwhile the main thread writes the front in 64 << 10 chunks. Both writes must succeed, Close must succeed, and the file read back must equal the buffer exactly.